When a metafile fails to render, the command-line tool prints only the generic error line. It does not say why the renderer failed: it hit a limit, crashed, or refused a call. Users debugging bad files need that cause. The existing error line must stay unchanged, because callers match on it.

Today main catches std::exception and prints one line: "error: ", the exception class name, then the message with line breaks made visible. It returns 1. Elsewhere the renderer side now works out, for the log, what ended the child process. EndOf turns a siginfo into text such as a CPU limit, a forbidden system call, a SIGSEGV crash or an abort. I assume that text travels on the render-failure exception as EMetafileRenderFailed with a Reason() accessor. That part still needs a look in MetafileRenderer.h.

I leave the error line alone, since scripts match it. Only for that exception type do I add a separate "reason: " line after it, found by dynamic_cast, and keep the exit code at 1. Putting the reason into what() would change the matched line, so I don't. Other exceptions print exactly as before. A test should check that a failing render prints both lines in order, and that an ordinary error prints no reason line.